The plugin reader accepts a file of any size: a single value can be arbitrarily long, and the options and display-mode lists grow without end. The controller and key readers are getting the same bounds that every text file should obey, and the plugin file must not be the exception. Reading a hostile or corrupt plugin should keep each value and each list within those limits and still leave the rest of the file readable. Callers that care should be able to learn whether anything was dropped.

Today readPluginFile empties options and displayModes, then fills them from a TextFieldReader with no field limit. It pushes every name/switch pair it reads until the end markers, so a file with a huge field or thousands of pairs is taken in whole. The key-cell rows are read into a fixed table, a row stored once all five cells were read, and a premature end throws TextReadError, which gives Incomplete. Nothing reports whether data was dropped.

The field length belongs to the reader, so I set its limit to kMaxFieldBytes and let it truncate there. The list limit belongs to the plugin reader. I could stop reading once a list is full, but then the following name/switch pairs and the end marker would be out of step. So I keep reading every pair and simply don't store those past kMaxListEntries, and I remember that this happened. The optional `bool* cut` defaults to nullptr, so existing callers are unaffected. It has to be filled on both return paths: the normal one and the TextReadError catch. Its value is "lists overflowed or the reader cut a field". This matches the controller-profile reader's finish helper.

The header comment should say that values and lists are bounded and what `cut` means. The fuzzer should run inputs that push past the limits and abort if any list or field exceeds them. A unit test should pin three things. Extra pairs are dropped and the display section is still read correctly after them. An over-long name comes back at the limit with `cut` set. A clean file leaves `cut` false.